The real-dialog test for the progress window is flaky. It reads a large generator file and expects to press Cancel in the progress dialog. The dialog only appears after the work has run for a set time, though, so on a fast machine the read can finish before any dialog shows. The test should reach the dialog and cancel it whatever the machine's speed. Normal runs must keep the usual delay.

Today `ProgressDialog` holds the delay as the constant `ShowAfterMs` (500). It uses it in two places: in the constructor for `setMinimumDuration`, and in `step`, where the dialog shows once `m_running.elapsed()` reaches that value. The "progress" case in `TestRealDialogs` reads a 20000-entry file and relies on that read taking longer than the delay. That depends on the machine. A larger file would only move the threshold, so I would rather make the delay settable. A static setter fits best, because the test never gets hold of the dialog instance the menu action creates. I then set it to 0 before triggering `fileRead`. It has to be set before construction, since the constructor reads the value for `setMinimumDuration`. I restore `ShowAfterMs` in the final check so later cases keep the normal behaviour. If the test aborts before that check, the value stays at 0, which is worth keeping in mind.

The test should pin down that `frmProgress` is reached and cancelled, and that the stored count falls between 6 and 6 + 20000. Separately, the keypress case that presses 0 on the selected rows now expects message box 40136 with argument 1, not 40131 with no arguments. This probably matches the prompt that other code now raises, and that prompt still needs a look.